The test document builder can only produce 8- and 16-bit layer data. When layers go into a tagged block after the global mask info, that block is always keyed "Lr16". This leaves no way to write 32-bit float documents, whose layers sit in an "Lr32" block and whose channels are big-endian IEEE-754 floats, either raw or ZIP with prediction. Without them, the loader's handling of 32-bit documents and of float prediction has no test coverage. The builder should be able to produce such documents.

Today `TestDocument::build` always tags the block with "Lr16" when the layers go after the global mask info. The helpers can encode 8-bit samples, and `zipChannel16` handles 16-bit samples with whole-sample prediction, but nothing handles floats. I want to keep the existing `layersInLr16` path and make only the block key a document field, defaulting to "Lr16" so current documents build the same. A 32-bit test then sets it to "Lr32". A separate flag for Lr32 would duplicate the whole branch for a four-character difference.

For the samples I need big-endian floats. I'll copy each float's bits into a `uint32_t` with `memcpy`, which needs `<cstring>`, and write it with `putU32`. Prediction for floats can't reuse the 16-bit approach. Each row of 4·width bytes is rearranged into byte planes, the most significant byte of every sample first. Then every byte is stored as its difference from the previous byte across the row, with the first byte kept as is and the subtraction wrapping in `uint8_t`. The loop only covers whole rows (`row + rowBytes <= stored.size()`), so any trailing partial row stays zero. The tests should always pass whole rows. Without prediction the stored bytes go straight to `zipOf`.

The test that uses this should mix raw, predicted and unpredicted ZIP channels, include an alpha channel, and place the layers in an Lr32 block. It should also include colour mode data that is not a palette. It needs to pin down that the loader reports depth 32 and reads every layer.